The plan dialog misbehaves in three ways. A database with a very long path widens the list, and the whole fixed-size dialog with it, past the screen. A line of the list does not keep up with edits made to its entry. And a plan whose chosen rhythm can never run, such as a window of no length or a clock time outside its window, is saved without a word. The user should be able to size the dialog, and every column caption should stay in view. Lines should update as the user types, and an unworkable rhythm should be explained beneath the windows and refused on saving.

Today FitEntries widens the list to show every column whole, which grows the dialog, and FixClientSize pins it at 620 by 480 or more with no way to resize. Column width is driven by content, so a long database name pushes the last column, and the dialog, off the screen. I'd rather turn FitEntries into a floor: the list is never narrower than its captions. The dialog starts at ClientWidth and ClientHeight through a start size instead of a fixed one, and an eliding delegate cuts long names in the middle, with the whole name in a tool tip. Content then no longer sizes anything.

For lines that follow edits, I'll connect the day check boxes and the time pickers in FollowEdits, and the two radio groups' OnClick, to EntryEdited, which stores the entry and refreshes its row. Loading an entry into the controls fires the same signals, so I need an FLoading guard, probably held with QScopedValueRollback, so that a load does not write back into the entry or mark it dirty. EntryEdited also calls ShowRhythmProblem, which fills lbRhythmProblem for the level being edited and leaves it empty while every chosen rhythm can run. RefusedRhythm checks all entries at save, selects the line at fault and shows a box, so saving stops.

NameControls gives the widgets object names so tests can find them with findChild. Tests should check that, with an over-long name, no horizontal scroll bar shows and each caption fits inside the viewport. They should also check that adding lines, an edit, or a size the user chose leave the dialog's size alone, that a line changes right after an edit, and that a window of zero length blocks saving with a message.